Opening an xmcd file checks the reported file size before reading everything. A pipe, a special file or a file that is still growing can get past that check and make the app read without limit. Parsing should refuse anything beyond the xmcd size limit, whatever kind of source the file is.

Right now ParseXmcdFile compares file.size() against WebClient::kMaxResponseBytes and then calls readAll(). size() is only a claim. A sequential device has no meaningful size, and a file that grows after the check lets readAll pull in far more than the limit. The fix is to read at most kMaxResponseBytes + 1 bytes and then check the length of what actually came back. One extra byte is enough to tell "exactly at the limit" from "over it". On rejection I keep the current behaviour of clearing record.tracks and setting the same error text, and I pass the bytes I already hold to DecodeText.

The language-file loaders already read with a bound, though they repeat a bare 1 MiB literal in two places. I am moving that into one shared reader. Tests should cover a file exactly at kMaxResponseBytes, which must parse, one byte over, which must be rejected, and ideally a non-seekable source.